Several report test fixtures build their reports by hand, and they all repeat the same steps: create a report, switch it to silent mode, then create each band, memo, line or command, name it and set its bounds one call at a time. The dot-matrix fixture (a 40 x 6 cell page with Memo1, Memo2, Line1 and Cmd1 on a title band) is one of them, and most of its constructor is this boilerplate. I want these fixtures to share one way of building reports, so each reads as a short description of its layout, and so fixtures cannot drift apart in small details as copies get edited.

The dot-matrix fixture's constructor creates a TfrxReport with a null owner and sets EngineOptions()->SilentMode by hand. It then builds the page and, for the title band and each of its four objects, calls new, SetName and SetBounds, with every coordinate written as a multiple of frxCharWidth or frxCharHeight. The dialog-page fixtures do the same dance for their dialog, buttons and one-row memo page. They also each carry their own PrintedText. Those copies already differ: one strips a single trailing "\r\n", the other strips all of them in a loop. That drift is what I want to stop.

I'll use a shared test header, ReportBuilders.h, one directory up, so all test subdirectories can include it. For this file I only need two pieces from it. NewSilentReport returns a report with silent mode already on. AddNamed<T>(parent, name, left, top, width, height) creates a component under its parent, names it and sets its bounds, in the same order as the hand-written code. The dialog-specific builders and the shared printed-text helper belong to the other fixtures. Which trailing-line-break rule the shared helper keeps needs a look against the dialog tests, but that does not touch this file. The dot-matrix page itself stays hand-built. It needs DotMatrixReport = true, zero margins and paper size in character cells, which a generic helper would only obscure. The page is not a band or an object, so AddNamed does not fit it. The report includes here stay, because the DMP classes and Bands.h are still used directly.

To keep the layout readable, I'll bind frxCharWidth and frxCharHeight to local constexpr doubles w and h. That only compiles if both are constant expressions, which they probably are, but I'll check. Line1 has a height of 0, so AddNamed must pass a zero dimension straight through to SetBounds. The Memo1 and Memo2 texts are still set after creation, and DotMatrixReport is still set after the report is made. The only difference is that SilentMode is now set inside the builder.

No test expectations should change. The fixture must produce the same page: the same names, bounds, texts and silent mode. So the existing dot-matrix tests of the printed page and object styles should pass untouched. If any of them moves, the builder changed the construction order or the bounds.